ShowPrintDialog reports its result as a bare int: -1 when the print dialog could not be prepared, 0 once it has closed. Other dialog entry points are moving to a shared named result. The print dialog should report "refused" or "closed" in that same form, so callers no longer have to remember magic numbers.

Today ShowPrintDialog returns -1 when building the PrintDialog throws a db::DbError. In that case it hides the busy indicator and shows the error through the port first. Otherwise it runs the dialog view if there is one, closes the dialog, and returns 0. Nearby code in the price list and identifier modules is switching from 1/0/-1 ints to the Outcome enum from core/Outcome.h. The print dialog should use the same vocabulary so callers compare against named values.

I map -1 to Outcome::Refused and 0 to Outcome::Closed, and keep the rest of the behaviour as it is. The header needs to include core/Outcome.h, and the doc comment has to describe the new values. Any caller that compares against -1 or 0 still needs a look and must be updated. A test should pin Refused when the data builder fails with a DbError after the message, and Closed after a normal run, including when no dialog view is set.